Some sources and tests no longer match the project's formatting and lint rules, so the formatter would rewrite them and a style check over the tree would not pass cleanly. Bring them into line with no change to behaviour or to what any test expects.

In the interactive test FailedSaveIsReportedAndTheScreenCarriesOn, the `session(...)` call is split after its first argument. `lastBytesWarning("in.gba", 6)` sits on a continuation line aligned under the open parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented line, which it judges to fit. That is purely layout. The input script, the warning argument and the expected screen text built from kStart, kSaveMenu, kSaveAs and kQuit all stay as they are, so the test checks exactly what it checked before.

The same sweep touches other files. It reflows a few long calls and a trailing comment there. Lint fixes also go in: Win32 BOOL results get compared explicitly with `!= 0` or `== 0` instead of being used as bools, and a segment loop becomes `std::all_of`. Those edits must keep the same logic, including the short-circuiting. Nothing new needs testing. The existing suites still pin the behaviour, and the real check is that the formatter and linter now report nothing.